When an exception escapes an event handler, the error box shows the exception's raw text, decoded as CP932. Other failures across the suite are reported inconsistently, some only on stderr. Escaped exceptions should be reported to the operator in the same Japanese wording, naming the file and the reason.

Today the guarded application's notify override catches std::exception and shows FromCp932(e.what()) under caption_, then exits with code 1 if quitOnException_ is set. So the box shows whatever bytes the exception carries, and a name with characters outside CP932 probably comes out garbled. The programs' main functions do the same in their outer catch. The suite now has one place that turns failures into operator text, covering file read and write failures and system error reasons. I'll route exceptions through it with an ExceptionText(e) call instead of decoding e.what() in place.

The header comment and the include move from cp932.h to failuretext.h. The main functions' catch blocks change the same way. The catch, caption, icon and quit behaviour stay as they are. Tests should pin the exact message text. That includes the file name, the "理由：" line and a folder given where a file is expected.